The render tests check awkward argument values in scattered places. A crop given as a list holding a string, or as a plain string, sits in the crop-validation test. A non-numeric watermark reference size sits in the reference-size test. These cases define what the plugin does with ill-typed numbers, and they should be pinned together in one place. The crop test should keep only what it is about, with a pointer to where the rest live.

Right now CropIsCheckedBeforeTheFileIsOpened does two jobs. It checks that invalid crops are rejected with kInvalidCrop before the file is touched. It also asserts that a crop which counts as absent (EncodableList{0, 0, "1", 1}, the string "0,0,1,1", and a std::vector<double>) falls through to the file and fails with kUnreadableImage. ReferenceSizeIsCheckedAfterTheDecode likewise ends with withReference("0", EncodableValue(), photo) succeeding, because non-numbers take the output size. These are statements about how awkward values are coerced, not about when each check runs. I am collecting them in a dedicated test, AwkwardNumbersGetTheirDefinedResults, which probably already covers or is gaining the string and null cases, so keeping them here too only duplicates them.

The typed-data list stays in the crop test. It is the one absent-crop case that is not about string or null coercion, and it still shows that the order of checks lets the request reach the file. I am replacing the old comment with one that points to the new test, so a reader does not think the string cases were dropped. The behaviour does not change. A list holding a string and a plain string still count as absent, and the new test should assert exactly that. It should also assert that a string or null reference size falls back to the output size and the render still succeeds. I still need to check that the new test really covers all three moved cases.